The hive falls short when a large registry file is imported through a Transaction. Every value write looks its key up again and recounts its key's values. Very deep key paths recurse once per level, both when created and when visited. A write that fails inside a Transaction does not stop the commit, so the rest can land without it. Nested transactions are not supported. Invalid paths and oversized values are rejected with vague messages, or not at all. I need fast, all-or-nothing imports, clear reasons for rejections, a way to delete a value that may be absent, and a notification after each change.

Right now createKey calls findKey and, on a miss, recurses on path.parent(), which builds a fresh KeyPath copy of every ancestor. visitFrom recurses in the same way and concatenates a new subPath string at each level. The upsertValue SQL computes the new value's seq with a max(seq) subquery on every insert. writeToKey parses the path and finds or creates the key on every call, even when an import writes dozens of values to the same key in a row. Together these make a deep or wide import cost far more than it should, and a pathological depth risks the stack.

For key creation I walk down from the root id one name at a time. Each segment is a slice of path.text and path.folded, looked up with a findChild query on parent and folded_name, and inserted when missing. The folded_path I store is path.folded.left(stop). That removes the need for KeyPath::parent entirely. I could have kept the recursion and only cached parents, but the iterative walk is simpler and has no depth cost. For visiting, I keep an explicit stack of levels, each holding its subkeys, a cursor and the path length at entry. One path string is truncated and extended as I go, so values are reported in the same pre-order as before.

For repeated writes I keep the last resolved key and its id, plus a per-key next seq, in the database object. resolveKey compares the raw key string, by pointer first and then by content. A differently cased spelling simply misses the cache and does a normal lookup, which is still correct. These caches must not outlive what they describe. close() clears both, and deleteKeyTree resets the recent key. I still need to check that HiveDatabase drops them when a write transaction ends or rolls back, since the comment promises "inside one write transaction". A seq taken for a value that already exists is not used, which only leaves a gap in the order, not a collision.

Transactions are where correctness is at stake. Each public mutator goes through changed(). When a call fails while any Transaction is open, changed() marks the transaction failed. commit() then refuses and leaves the original error in lastError(). Nested Transactions count up openTransactions_ and join the outer one. Only the outermost resets the failed flag, and a Transaction that could not begin also marks it failed. If SQLite ends the transaction on its own after a failed statement, ready() sees that we believe one is open while the connection is not in one. It then refuses every later call, so no write lands alone in autocommit. Every db_.open call in the hive goes through ready() for this reason.

Smaller pieces come along. parsePath reports why a path is bad, using KeyPathProblem and an excerpt of the key. writeToKey checks ValueLimitProblem before touching the file. deleteValueIfPresent shares deleteOneValue with deleteValue. findKey sets keyMissing_, so a missing key counts as success only for the lenient variant, while an invalid path stays a failure. The change hook fires after each successful mutating call and again after an outermost commit.

Tests should pin down several things. A failed write inside a Transaction must make commit fail and leave nothing on disk, and that must hold when the Transaction is nested. After SQLite aborts the transaction, later writes must be refused. Creating and visiting a very deep path must work without recursion and keep the stored case. Values written repeatedly to one key must keep their insertion order. Rewriting an existing value must keep its place. Deleting a key and recreating it must not reuse a stale cached id. deleteValueIfPresent must succeed on a missing key or value and fail on an invalid path.